A turn checks its session lock once, before it records memory and saves the session. A host memory store's `record()` or `consolidate()` can take any amount of time. If the lock file is removed or replaced during that call, another process's turn can take the session and be saved, and this turn then overwrites that turn's files. The lock has to be checked again right before every write, including writes made by the built-in memory stores.

Today the agent keeps a `turn_lock_` pointer. `run` sets it for the length of the turn with an exchange-and-restore struct, and `turn_lock_current()` calls `still_current()` on it. `finish_with_message` checks the lock once and then calls `memory().record` and `consolidate`. Those may be host callbacks that run a long time, and after them it saves the session without checking again. A built-in store's `write_memory_file` never checks at all, because it has no way to reach the agent's pointer. So a lock that is lost while the callbacks run goes unnoticed, and the stale turn writes over the files of the turn that took the lock.

I'll move the guard out of the agent into a thread-scoped facility, `GuardedWritesScope` plus `guarded_write_allowed()` in guarded_writes.h, so that memory-file code can ask without holding an Agent. `run` opens the scope, which restores the outer turn's guard for nested turns, and `turn_lock_current()` simply forwards to it. The member goes away. `finish_with_message` checks again after the memory calls and before saving the session. `write_memory_file` refuses to write and returns the lock's error, which the turn drops. Outside a turn the check still passes. The test I have in mind uses a host store whose `record()` removes or replaces the lock file and forks a second turn that answers and is saved. It should show that the first turn fails with the lock's error and that the files keep the second turn's answer, with a built-in store after the host store.